The service updater executable does nothing today: it starts and exits at once with code 0, so it cannot be installed, run or stopped as a service, and no application ever gets updated. It should read its configuration and refuse a bad service name with a clear message on stderr and exit code 255. It should install and uninstall under the configured name and keep checking for updates while running. It must stop promptly when asked and log each step. Without this the whole update mechanism never runs on a host.

Right now main simply returns 0, so nothing in the project's update machinery is ever reached from this executable. I need a service module that the service host can drive, and a main that sets up logging, loads the configuration and hands the module to runServiceApplication. The module's class name is unclear, but its job is plain. It takes the updater configuration and derives its service name from cf_.name(). It checks that name with isValidServiceName and throws EServiceHostError naming the bad value and the allowed characters. beforeInstall and beforeUninstall do the same check again, so an install or uninstall uses the current configured name and never registers an invalid one.

In start I create the update runner, a TUpdateRunner built with false and the configuration. execute runs it once and catches any std::exception with logException, so one failed pass is logged and does not bring the service down. The service then loops until ctx.terminated(). I could sleep in a fixed loop, but ctx.waitForRequest with updaterTicks().hostTick wakes as soon as a stop arrives and otherwise returns once per tick, and processRequests handles what came in. Once the loop ends, ux_->Terminate() shuts the runner down. The destructor resets the runner as well. I still need to confirm that _svcMain.h declares these members and that the host helpers match these signatures.

In main, initLog with the updater style comes first, and LoadConfig ends the process with 255 when the configuration is unusable. If building the module throws, I log the exception, print e.what() to stderr and return 255. Otherwise the host's exit code is passed through, bracketed by "Application.Run.." and "Bye" in the log. Tests should pin down three things: an invalid name yields 255 plus the message, a stop request ends execute well within one tick, and Terminate runs before execute returns.